When the machine profiles file is damaged, the CLI reports only one problem, as a raw German message. It should list every problem found in the file (stray lines, binary bytes, duplicate groups, an oversized file) and name the file. The report must come in the run's language so CLI users can understand it.

Today LoadCliProfiles returns the built-ins with an empty problem when there is no settings folder. FindCliProfile copies the single UserMessage load.problem into its optional out-parameter, and callers have to translate it themselves. ProfilesLoad is changing to hold a path and a list of ProfilesProblem entries, each a group and a German UserMessage. The single problem field goes away, so this code no longer compiles. The brace-initialised return would still compile, but it becomes explicit field assignment. Probably the real reason is that the struct now has three members, and positional braces would be fragile.

I'm adding CliProfilesDamage. It calls ProfilesDamage with cliText as the translator for each problem, then passes the combined report through cliText itself. It returns an empty string when there is no damage. FindCliProfile's problem parameter becomes a std::string* filled from this, and the header comment and default argument are updated to match. Every caller that reads problem as a UserMessage still needs a look. A test should check that a clean load gives an empty string and that a damaged file gives one translated line naming every problem.